The task list window shows several user-facing strings in English only: the tooltips on the title bar buttons (Close, Shrink/Expand, Help), the New Note and Delete Selected Note buttons, the search box tooltip, the "Jotterbox" title used when printing the list, and the caption of the Export save dialog. These strings never reach the translation system, so a localized build still shows them in English next to otherwise translated UI. All of these visible strings should be translatable. Internal values such as the default file name, font name and style sheet should stay as they are.

In TFormTaskList, the hover hints for the title bar buttons and the New/Delete buttons are passed to NewImage as QStringLiteral values. The search box tooltip is set with QStringLiteral in SearchBox, PrintList hands PrintPlainText a literal "Jotterbox" title, and ExportList passes a literal "Export" caption to SaveTextFileAs. QStringLiteral builds a fixed QString at compile time. lupdate does not extract it and no translator is consulted, so these strings stay in English whatever locale is loaded.

The fix that suits Qt is to wrap each user-visible string in tr(), as a QObject subclass would. That puts the strings in the TFormTaskList translation context for lupdate and looks them up at runtime. A plain QObject::tr or QCoreApplication::translate call with an explicit context would also work. Member tr() is shorter, though, and keeps each string with its form's context. I am probably relying on TFormTaskList having Q_OBJECT, so its tr() resolves to the class context rather than an inherited one. I should check that. I keep QStringLiteral where the text is not for people: the "tasklist.txt" default name, the "Arial" font family, and the QLineEdit style sheet. Translating the file name would be odd, and translating the others would break them.

I should also decide whether "Jotterbox" ought to be translatable. It is a product name, but putting it through tr() does no harm and lets a translator transliterate it if they want. Because tooltips are set once at construction, a language change at runtime would not refresh them unless the form rebuilds or handles LanguageChange. That is outside this change. The other forms probably have the same pattern of literal UI strings and are worth checking. After this change the .ts files need regenerating with lupdate so the new source strings appear.

A test should load a translator with a known translation for, say, "Close" in the TFormTaskList context, build the form, and assert that ImageX's tooltip shows the translated text. With no translator loaded, it should assert that the English text is unchanged. I should also confirm that the export dialog still suggests "tasklist.txt" as the default name.